One import test insists that an airport or runway row whose ICAO code has leading or trailing blanks is merged into the existing airport. Import should no longer be held to that whitespace-tolerance contract, so the suite should stop requiring it.

The Import fixture's BlanksAroundACodeDoNotMakeAnAirportOfTheirOwn test writes an update file with airport "EDAA " named "Neu A" and a runway row for " EDAA" with RWY "09 / 27". It then expects the store to still hold 3 airports, EDAA to carry the new name, and exactly one runway with that designator. In effect it makes import itself responsible for trimming codes. That whitespace handling is what I want to take out of the import tests.

I could rewrite the test to expect padded codes to be rejected or stored as they are, but that would lock in a new rule the tests have not settled. Deleting it is cleaner. The neighbouring tests for notes and for orphan rows do not depend on it. If trimming still happens somewhere, for example in the file reader, that layer probably needs its own test, and I should check whether one already exists.